During a device read-back, every acknowledgement the tool sends (and the extra commands behind blocks 256 and 258) can wait behind the progress window's repaints in the event loop, and the unit idles until they go out. Replies to the unit should reach it before the window is told of the block they answer, so transfers aren't slowed by the UI.

Today TSerial::send hands bytes to QSerialPort::write, which only queues them for the event loop, then flushes if a poll says the line takes bytes. The queued write still sits behind pending repaints, and toggling the write notifier wakes the loop more. The unit waits on each acknowledgement, so that delay is paid per block. I'm changing send so that, when the port's descriptor is non-blocking (checked once on open with fcntl) and nothing is already queued, the bytes go straight to the driver with write, retrying on EINTR. Whatever the driver doesn't take still goes through port_.write, which keeps the order and never blocks the window. A failed write is left to the port, which reports it as a lost port.

The read-back test should pin the ordering: for each send, record how many progress positions the window has had. I expect 1 + 268 + 2 sends. The first comes at zero positions. Each block's acknowledgement goes out before that block's position arrives, and the extra command after blocks 256 and 258 goes out at that same count.